The combat-frame benchmark is meant to measure a full duel frame, but its repeated runs within one program are not a like-for-like measurement: the screen's pictures load only once per program, so later runs probably skip work the first run paid for. The font setup at the start of each run may also depend on what an earlier run left behind. Each measurement should start from the same state, and the file should tell users how to get a spread of results.

CombatFrame builds its own device, texture manager, painter and card painter on every run, then calls LoadGameFonts on the painter's fonts and skips with "no fonts" unless it gets back 6. The registration asks for 100 iterations, 5 repetitions and aggregates only. The repetitions run in the same process, and the screen's pictures load once per program, so only the first repetition pays for that loading and the others reuse it. The aggregate then mixes runs that did different work. Soft fonts registered by an earlier run probably also stay registered, which may change what LoadGameFonts finds or counts on a later call.

I will call UnloadSoftFonts just before LoadGameFonts so the font state does not depend on earlier runs, and keep the check that 6 fonts load. I cannot make the picture loading happen again within one process, so I will drop Repetitions and ReportAggregatesOnly and keep one run of 100 iterations per program. The header comment will tell users to run the program several times for a spread. A check should confirm that the fonts still load and that one run reports its own timing rather than an aggregate.